The meter device editors apply some rules while the dialog fills. The test period is shown in whole seconds, so a stored 20500 ms appears as 20. On a SET meter, the ratio source is set by its button. Nothing checks what these rules do to the stored device when the editor is opened the way a user opens it, from the main window. Cancel must leave the stored device untouched. OK should keep exactly what the dialog showed. Pin this down for SET and Mercury 230. Also stop repeating the retry count/delay filling code in every device form.

Today `ShowCounterSettings` puts `TestPeriod() / 1000` into the link page's test period edit. A stored period that is not a whole number of seconds therefore shows truncated: 20500 becomes 20, and saving the dialog writes back 20000. The ratio rule also runs during the fill. For a SET meter whose stored ratio source is 0, the dialog ends up with source 1. For a Mercury 230 with `ktNone` it stays at 0. These are the dialog's own decisions, and that is fine, but only if they touch the dialog's copy. The existing form tests drive the editor directly, so they cannot tell whether opening and cancelling through the window leaves the configuration alone.

I want a data-driven test that goes through the real path. It loads the catalogue config into a `TGuiRuntime` and installs a `TLoopDialogRunner` as the dialog service. It builds and initialises a `TMainForm`. It finds the device by name and forces the stored values to 20500 ms and ratio source 0. On a SET that means `SetUseKoef(0)`; on a Mercury 230 it means `SetUseKoef(ktNone)`. Then it selects the device with `GoToObject`, triggers the "EditDeviceMenuItem" action, and lets the runner's single step press either "CancelButton" or "OkButton". I choose 20500 on purpose: a non-whole-second value makes the truncation visible, so Cancel and OK give different periods. The four rows expect 20500/0 for both Cancels, 20000/1 for SET OK and 20000/0 for Mercury 230 OK.

Some details matter. I look the device up again after the dialog closes instead of reusing the pointer. Confirming probably replaces the stored object, and a stale pointer could hide the difference or crash. I check `Runs == 1` so the test cannot pass by the dialog never opening. The ratio comparison casts `UseKoef()` to int, because the two meter types use different types for it. Driving this through the window means including the `MainForm` header and `QAction` for the triggered action. The header comment of the test file should also say that the fill-rule values are kept on OK only.

The other change is cleanup in the same fill code. Every form writes `TryCount()` and `TryDelay()` into the link page's two edits with identical pairs of lines. That covers the meter form, Mercury 200, RT2010, VKT7, GranElectro, SuperFlo21 and CE303. I'll add a small free function next to `AddLinkPage`, which builds `TLinkControls`. It takes the controls plus the two values, and each form calls it. This keeps the link page's own layout knowledge in one place. I prefer it to a member on a base form, because not every form shares a base beyond what the link helpers already serve. It changes no displayed value, so the existing tests for each form should still cover it.

The new test should pin down the path that matters: window, edit action, button. It should not pin internal fill calls. Cancel restores the stored values exactly. OK keeps the shown ones, including the SET ratio source that the button rewrites.